The two simulator programs Kivra starts (the first stage that writes kivra.log and kivra.raw, and the second stage that prints results) do not always behave as plain `ngspice -b` does with the same netlist's control block. Letter case in `echo` text and in `wrdata` file names should survive. A `quit` inside an `if` should stop the block. `let` in a `while` loop, `.control` appearing in the title or in comments, `.print`/`.measure`/`.four`, and the `.op` report should all come out as ngspice prints them, with no spurious errors and no output printed twice. The parameter sweep from ngspice's examples should run all ten passes.

A `.spiceinit` beside the netlist should run only when the user owns it and nobody else can write to it. Otherwise the log should say that it was skipped and why. The files the programs keep should be private to the user, files the block writes should get the user's usual mode, and no private temporary folders should be left behind. Users rely on these programs to give exactly what ngspice gives.

Right now this test fixture makes a temporary root holding a programs folder and a netlists folder, both with blanks, a quote and Cyrillic in their names. `RunFirst` changes into the Murin folder, starts Murin1.exe with `-t datanet3` on the netlist, and reads back kivra.raw and kivra.log. `RunSecond` builds a control deck from the netlist's lines with `BuildControlDeck`, writes it as temp.cir in the Talvex folder, runs Talvex.exe with DISPLAY unset, and returns talvex.log. The existing tests check plots, line numbers in errors, and a corpus netlist. None of them checks the control block's output against ngspice itself, and that is where the gaps are.

Writing the expected text of every case by hand would only encode my own guess at what ngspice prints. I would rather run ngspice as the reference. The helper runs `ngspice -b` in a fresh copy of the netlist's folder twice: once with `-o` to get the log that matches the first stage, and once capturing stdout to match what the second stage prints. It copies the folder afresh before the second run so that files the block writes can be compared byte for byte with what the programs write beside the netlist. Before comparing, I drop lines that change between runs: timings, memory and page counts, dates, and empty lines.

The two stages get different comparisons. The first stage's log should equal ngspice's filtered log exactly. The second stage prints more than ngspice does around the results, so I only require ngspice's steady lines to appear in order within its output. Each case also lists text that must appear in both outputs and text that must appear in neither. "hello world" lowercased and "after-the-branch" past a `quit` are the sort of thing that has probably been going wrong. Each case also lists files that must match, such as Results/MyData.TXT with its case kept. The cases are parameterised so that each failure carries the netlist's name.

The parameter sweep comes from the corpus, so that test skips when the corpus is absent. It expects ten plots in the raw file and ten "Plotname:" entries in dc-sweep.out, which the second stage writes after the stale copy is removed.

For `.spiceinit` I cover four situations: the user's own file at 0644, a group-writable file, a world-writable file, and a file owned by someone else. The last can only be set up as root, because only root can chown a file to uid 65534, so it is skipped otherwise. In each situation the echo line appears or not in both outputs, and the log mentions ".spiceinit of" exactly when the file is skipped. The block's `wrdata` must still land beside the netlist, and the log must not mention "Current directory". I also add a backslash to the programs folder name, which should exercise how paths are quoted on their way to the shell.

The file-mode test sets umask 022 and checks three things. kivra.log, kivra.raw and kivra.source end up 0600, as does talvex.log. A file the block writes ends up 0644. The count of kivra-run.* and kivra-plot.* folders in /tmp does not grow, though it may shrink, since parallel runs can come and go. The programs' own handling of these points probably needs matching work elsewhere, and a test on the application side should confirm that stopping a long run leaves no ngspice process or private folder behind. This file also needs sys/stat.h for chmod, umask and stat.